The station-list readers each handle ID and elevation columns on their own. Blank cells, padded values, malformed IDs and missing-value sentinels like large negative elevations are treated inconsistently across formats. Every list format should handle these cells the same way, so imported stations get only valid IDs and real elevations.

This file today holds only the row-level helpers for listed stations: rowError records a problem, and readingStops decides whether to stop reading, stopping on a fatal error, or on any error when options.skipBadRows is off. There is no shared handling for individual cells, so each format's reader probably trims, checks and converts ID and elevation values in its own way. That is where the inconsistencies come from. I want two small helpers next to these. One trims the value, skips it if blank, prefixes it with the scheme and a colon, and adds it only if StationFile::IsWellFormedId accepts it. The other trims the value, parses it with text::parseNumber, treats anything at or below a caller-supplied threshold as missing, and stores the value times a unit factor, such as feet to metres.

I keep the threshold and the factor as parameters, not constants, because formats probably use different sentinels and units. A bad ID or elevation is dropped silently, not reported through rowError, because an unusable optional column should not fail the row. Each reader then needs to switch to these helpers, and their declarations go in the header. Tests should check that whitespace-only values are ignored, that padded values are trimmed, that malformed IDs are rejected, that the boundary value equal to the threshold is treated as missing, that non-numeric text leaves the elevation unchanged, and that the factor is applied.